The scrollback's byte limit needs the same slack the line limit has. Once the text passes the byte limit, whole lines should go from the top until the text is at least a sixteenth of the limit below it. Trimming should not begin before the limit is actually passed. Without this slack, a long-running session that sits at the cap could pay for trimming on nearly every append.

The line limit already drops whole lines from the top with some slack. Its "not before the limit is passed" row keeps every line when 32 lines meet a limit of 32. The byte limit is only covered by "within both limits" today, which never trims. I don't know how it trims once exceeded, probably by just enough to fit, so I'll check it. The behaviour I want is this: past the byte limit, lines go until the remaining text is at most the limit less a sixteenth of it, always cutting at a line break and never mid-line.

To make the arithmetic readable in tests, I'll use lines of exactly ten bytes, break included. With a limit of 160, a sixteenth is ten bytes. Sixteen such lines fill the limit exactly, and nothing may be dropped. Adding "x" takes the text to 161 bytes. Reaching 150 or less then means dropping two whole lines, not one, leaving lines 2 through 15 plus "x" with a drop count of 2. That pins both the sixteenth and the whole-line rounding. The line limit of zero in these rows presumably means no line limit, which is worth confirming.